When a server sends a response header line that never ends and keeps the connection open, the HTTP client keeps buffering input instead of failing. It should stop with "Response header line too long" once the line passes the header-line limit, so a misbehaving server cannot hang the client or grow its memory without limit.

Today ReadHeaderLine calls ReadLn and checks the length against MaxHeaderLine only after ReadLn returns. ReadLn waits for a line end, so a line with none keeps filling the receive buffer and the size check never runs. I plan to add a wait step, AwaitHeaderLine, that runs before ReadLn. With the timer running, it loops while the connection is up and not canceled. Each pass does a zero-length Peek, because a refill of the buffer's memory part can hide a line end from Search. Then it fails if the found line end sits beyond MaxHeaderLine, or if there is none and Count already exceeds it. Otherwise it returns if it found a line end, and waits for the next event if it did not. On a cancel or time-out it returns and leaves ReadLn to report its own abort. I keep this out of ReadLn because other callers use ReadLn without a header limit.

The test table should pin down two cases. The first is a 100 KB header line with no line end, which must fail with the header message; the true column probably means the server keeps the connection open. The second is a 300000-byte body against a 100000 bound. It must end with "Response too large" after 100001 bytes, so the read stops just past the bound instead of consuming the whole stream.